Right now the program expects everything to sit beside its executable: data/, icon/, pic/ and app/. That holds in the build folder, but not after `cmake --install`. The executable then lives in P/bin, where the user usually cannot write, and the cursors, pictures, manual and voice reader are not beside it. An installed copy should find its read-only files under P/share/quillmate and the voice reader under P/libexec/quillmate. It should keep each user's database, mail and browser profile in ~/.local/share/quillmate ($XDG_DATA_HOME), made on first start. The build-folder layout and the tests must keep working unchanged.

Today every role function in this file builds its path the same way. databasePath, dataDir, mailboxDir, browserProfileDir, friendListPath, iconDir, pictureDir and appDir all call programPath with a build-folder name such as "data/orgdb.db" or "icon", and programPath joins that name onto programDir. There is a single layout, and it is the build folder's. Run from an installed P/bin, the program would look for data/ and icon/ inside bin, and the voice reader would be expected at app/Reader beside it.

I keep one decision point, installedLayout. It returns true when no test has set an override folder and there is no data/ folder beside the executable. The data/ test is cheap and matches what the build leaves behind. Tying the override to "always the build-folder layout" means tests that call setProgramDir keep their temporary folder as the whole world. That way they never touch the real user's ~/.local/share. dataDir picks either the user's GenericDataLocation plus "quillmate" or the old programPath("data"). The other data roles are then built on dataDir rather than on literal "data/..." names, so they follow the layout automatically.

I could change only the role functions, but callers probably still pass build-folder names straight to programPath, as in "icon/PEN01.cur". So programPath itself translates in the installed layout. The first path segment decides: "data" goes under dataDir, and a bare "data" with an empty remainder returns dataDir itself. "icon", "pic" and "app" go under P/share/quillmate. Anything else stays beside the executable. iconDir, pictureDir and appDir then reuse programPath through a small helper. The voice reader is the exception. Installed, it belongs in P/libexec/quillmate, yet programPath("app/Reader") would send it to share. So it gets its own readerPath, and any caller that asks for "app/Reader" by name still needs a look and a switch to readerPath. The header comment on appDir should stop claiming the reader.

A new user has no database. The build makes data/orgdb.db itself, but an installed copy must create it from a shipped schema. schemaPath names share/quillmate/schema.sql when installed and is empty in the build layout. Start-up then has to make the data and mailbox folders, set the data folder's permissions, and create the database from that schema before the data module opens it. The install rules probably also need to place schema.sql, the shared folders and the reader where these paths expect them.

Tests should pin down a few things. With setProgramDir, every path stays under the given folder, even when it has no data/. A copy whose folder has a data/ beside it uses the build layout. A copy in a bin folder with no data/ resolves icons and the reader under ../share and ../libexec. Its first start creates a database in $XDG_DATA_HOME/quillmate, and a second start reuses that database.